The `login_tovrel` command does nothing yet: it checks that a `request` argument exists and then replies that the feature is not built. It needs to actually log in to Tovrel. To do that, the app has to read structured records from the page and from the server's answers. A record may arrive either as a JSON object with named fields or as a plain array of values in a fixed order. It also has to send POSTs whose answer body comes back even when the status is an error.

The shared JSON helpers already build the messages for a wrong type, a wrong length, a missing field and a duplicate field, but nothing combines them into a reader for a whole record. The new tovrel command would otherwise repeat that walk for every request and response type. So I am writing one reader that takes the list of keys, the type name and an `assign` callback per index. For an object, every listed key is required. Unknown keys are ignored. A repeated key is refused, and I track which keys have been seen with a `seen` vector. For an array, values map by position. I assign the first min(n, keys.size()) elements and then report a short or long length. For any other type I report an invalid type.

The first error from `assign` stops the read, so callers get a single message. Edge cases a test should cover: an empty array, an extra element, a duplicated key that appears before a missing one, and a scalar input. In the header I also need `<functional>` and `<span>`, remove the old `KINST_NOT_BUILT_ARG` stub, and give the HTTP client a `send` method and a connect timeout.